When a shared Access database is launched, users open the master file directly. What's wanted is a -UPDATE option that opens a per-profile copy instead and refreshes that copy from the master when needed. This lets users stop working in the shared original.

The launcher class builds the Access command line in composeCommandLine and adjusts it in applyWindowsProfile. Whatever database the command line names is what Access opens. Nothing in the class keeps a per-profile copy, so every user works against the master. I'm adding a -UPDATE step, updateFrontEnd. It remembers the named database as frontEndMaster and the profile copy as frontEndCopy, and the command line then points Access at the copy. The step returns false only when there is no copy and none can be made. In that case the box has already been shown, and the caller should end the run rather than fall back to the master.

Keeping both paths as members seems the clearest way for the command-line composition to swap in the copy. How and where updateFrontEnd is called from the run sequence, and how -UPDATE is parsed, still need a look. Tests should cover three cases. A missing copy gets created. A stale copy gets refreshed. A failed copy stops the run, and Access is not started on the master.